`check` on a module catches empty texts, duplicate answers, bad points and broken media paths. It misses problems a player sees in the game.

A question or answer that is too long for its panel is cut off on screen. The question's panel is narrower when a picture sits beside it. Points such as "10 pts" count as a number but then read "10 pts Point Question".

The existing messages also say what is wrong but not what to do. `check` should report these display problems too, and every message should tell the author how to fix it.

Today `checkQuestion` takes the question number and the report and pushes "question N: …" strings straight into `report.problems`. Every finding is treated the same way. Points only fail when `rules::startsWithNumber` says no, with "does not start with a number". A missing file reads "media file … is missing". An unusable ending gets a sentence listing the endings in one run. Nothing measures text, so a 140-character question passes whether or not it has a picture, and "10 pts" passes because it starts with a digit.

The cause is that the check knows the data rules but not how the game draws the question. To tell whether text fits, I have to lay it out in the game's font, at the width and height of the panel it goes in. A character limit would be wrong, because wrapping depends on the words and the font. I'll describe each shown text by its panel, width in twips and a label such as "the question (beside its picture)" or "the wrong answer False3". The question's width depends on whether media is a picture. The layout gives a line count and the lines that fit, plus a flag for a single word wider than the panel, which gets its own message. If no font measure is available, the honest answer is to say nothing rather than guess.

These new findings differ in kind from an empty answer. A text that is cut off or a "10 pts" label still plays, so I'll have `checkQuestion` return a list of problems, each marked as breaking or as a warning. It will no longer take a number and write into the report. The caller then adds the prefix. That also lets other callers reuse the same per-question rules; the import commands seem to want this, since their tests now hold spreadsheet rows "to the rules of check". That caller still needs a look. The run should probably still exit 1 here, because the test's module also contains breaking problems.

The messages get rewritten to give a remedy:
- Non-numeric points say the question is worth 0 and to write digits such as 100.
- A missing file names the folder it should be in and says to put it beside the module.
- The unusable-media line splits pictures (gif, bmp, ico) from sounds (mp3, mid, wav).
- Points with trailing text quote how they will show, "10 pts Point Question", and say to write only the number.

For the test I'll add four rows after the existing ones. Row 21 has "10 pts". Row 22 is a 140-character question with no media, which fills four lines and so must pass; it guards against false alarms. Row 23 is the same text beside pic.gif, which needs 5 lines where 4 fit. Row 24 has a False3 containing a comma and long enough to need 2 lines where 1 fits. Using the same long text with and without a picture pins down that the narrower panel is what triggers the warning. The test needs a real font measure to be present when it runs, which I should confirm.

The expected output must be rebuilt with the new wording. The folder path comes from `folder.path()`, so the "not in" message is compared exactly. The final step deletes every question not ending in "ine". None of the new rows ends that way, so the module should still pass afterwards, and the new rows don't disturb it.